The path-boundary tests repeat the same three steps each time they check what a user sees while a document is repaired. They build a scripted session with canned answers, run the repair with it, then read its transcript. That boilerplate hides what each test actually checks and is copied across many test files. The wanted outcome is tests that state the seen prompts directly, in a single expression.

In read_by_every_reader, each run builds a ScriptedSession, calls repair with s.wn, and then compares s.transcript() against a single title line. The missing-mesh test does the same with readposerfile and a "cancel" answer, and checks only the size of the transcript: 2 on Windows, 1 otherwise. The same pattern also appears in the poser-file tests and the dry-run helper. Because the test header is shared, I can give it one helper, seen_repairing(run, path, answers, fs), that runs the scripted session and returns what was seen. Having it return Lines works better than returning the session. None of these callers uses the session for anything except the transcript, and Lines can go straight into EXPECT_EQ or .size().

One thing needs care. The helper calls the header's repair wrapper, which goes through run.rules().repair. The second test currently calls readposerfile directly, so I need to confirm the default rules still reach the same poser reader for a mesh. The expected counts (2 or 1, and never_asked) must stay the same. In the first test, the tally and LOG assertions still run after the repair, so moving the transcript check earlier does not change what they observe.